When I scan a folder given by a relative path, such as "." or "photos", and save the result with --format ncdu, the scan file's top entry is named by that relative path. The file says nothing about where the scan was actually taken. Opened later from another working folder, or on another machine, the path is meaningless or wrong. I want the saved scan file to name the scanned folder by its absolute path, so a scan file stays self-describing no matter where it is read.

Right now runScan hands the finished tree to exportTree, which calls SaveScanFile(tree, exportOptions). That writes the tree with its own top name, and the scan-file writer's comment confirms the top entry is "the scanned path as the tree holds it". When the user passes a relative folder, the tree's top holds that relative text, so the file carries only a relative name. I would rather not rename the tree's top itself. The tree also feeds list exports and the compare-with path, and the relative name probably reads better in reports. So the absolute path should travel as a separate override that is used only when writing the scan file.

The absolute path should be taken before ScanFolder runs, against the same working folder the scan resolves `folder` in. I do this through AbsoluteFolderBytes from FolderPathBytes.h, which works in bytes so that a name that is not UTF-8 survives. I pass that path to exportTree as an optional topPath, defaulting to empty, and exportTree forwards it to SaveScanFile. SaveScanFile puts it in ScanFileMetadata.topPath, and the JSON writer uses it as the top entry's name when it is not empty. An empty value keeps today's behaviour, which covers callers that have no scanned folder, such as files that are opened and re-saved. Reading a file leaves topPath empty.

What still needs a look is whether AbsoluteFolderBytes normalises "." and trailing slashes, and what it returns if the working folder is gone. Tests should save a scan of a relative folder and check that the top name in the file is the absolute path. They should also check that list exports still show the tree's own name, and that a re-saved opened file keeps its original top name.